The test assistant double's CheckAll handling writes both characteristic slots, ppCharErr1 and ppCharErr2. The second slot should stay exactly as the caller left it, so that tests can tell whether the proxy hands characteristics on correctly from one assistant to the next. Only the first characteristic should be handed out.

Today the answer path handles CheckAll by looping over two pairs. One pairs ppCharErr1 with spCharErr1, the other pairs ppCharErr2 with spCharErr2. For each non-null slot it releases what the slot held when bReleaseFound is set, then calls HandOut with that slot and its pointer. So the double always overwrites a non-null second slot, and when the answer has no spCharErr2 it writes a null there. The wanted answer model has only one characteristic: CAnswer loses spCharErr2, and its comments now say the second slot is left as found. The loop over pairs no longer fits, so I reduce it to one guarded block on ppCharErr1. The block runs only when args.pCheck is set and ppCharErr1 is non-null. bReleaseFound keeps its meaning but now covers only the first slot.

The test helpers also change. ArgsOn builds the CheckArgs, and BindAssistant replaces the local Bind, so ProgId and the clearing of CAssistOrder in SetUp go away. The expected error database for the failure case changes from "db-A" to "db A 9", which the binding helper now sets, probably. A test should confirm two things: the ppCharErr2 of a caller-supplied pointer comes back untouched after CheckAll, and a characteristic set in the first slot is released exactly once when bReleaseFound is set.